The demo firm builder lives inside the command-line tool's code, under its namespace and directory. Yet the invoicing tests and the GUI tests also use it to seed a full sample firm. It should be a shared piece of the firm domain that any part of the program can call, not something borrowed from the CLI.

Today this invoicing test includes "cli/demofirm.h" and calls cli::addDemoFirm to fill a TestDatabase before running invoice runs across every account. The function has nothing to do with command-line handling. It builds the sample firm as of a given day and reports failure through a QString. Because it sits in cli, every test and the init command reach into the CLI layer for it. The natural fix is to move it to a firm directory and namespace, keeping its signature of database, date and error pointer, so each caller only changes the include and the qualifier. I could keep a cli alias for old callers, but that would leave the wrong dependency in place. I would rather update every user in one pass.

Other callers must follow. The GUI board test and the menu/desk test call velmora::cli::addDemoFirm. The init command includes "demofirm.h" relatively and calls addDemoFirm unqualified, so it needs firm::. The build files probably need the source moved into a library the tests link, and that still needs a look. Behaviour should not change. Both test cases here should still seed the firm and pass their integrity checks as before.